Today the built-in style sheets cannot be read when their resources sit in a static library, because nothing registers that library's resources. Asking for a built-in sheet then gives back an empty string, and the skin has no styling. Any user of a built-in style should get its full sheet text, whatever the build or whichever caller asks first.

At present BuiltInSheet checks that the style is one of BuiltInStyles, opens a QFile at ResourcePath(style), and returns an empty string if the open fails. In a static library the compiled resource file is linked in but not registered by itself. So the open probably fails and callers get nothing back. The fix is Q_INIT_RESOURCE(builtin). That macro has to run at global scope, because it declares a function that must not be taken into a namespace. So I put a small helper above namespace qv::skin instead of inside the anonymous namespace.

I keep the call lazy and make it run once, using a function-local static set by a lambda. I avoid putting the registration in main or in a static initialiser, because this sheet code works alone and no application entry point has to remember it. Thread-safe static initialisation covers callers that arrive at the same time. The call comes after the style check, so unknown styles return early without registering. A test should ask for each built-in style and require that the text comes back non-empty.